Company commands such as the users entry now report what they need to ask as a returned outcome rather than asking the user directly. The principal-window test that creates the administrator still calls the users command bare, so the two questions never reach the scripted prompter. The test should drive the command the way the program does, so the admin creation and re-login stay covered.

The test `TheUsersEntryCreatesTheAdministratorAndLogsInAgain` scripts a login dialog and then calls `EMPUSUARIOS()` directly. Afterwards it checks that a company is still open, that `CUSUARIO` is "Administrador", and that `prompts.questions` holds exactly two entries. The feature registration now wraps the command as `runAsking(EMPUSUARIOS)`. That suggests the command takes answers and returns an `Outcome` that asks instead of prompting inside itself. A bare call would stop at the first question: nothing would be recorded and no admin would be created.

My fix is to call `runAsking(EMPUSUARIOS)` in the test too, and include `platform/prompter.h` so it is declared. `runAsking` sends each question through the prompter and feeds the reply back under its key until the command finishes, so the recording prompter still sees both questions. I could instead build `Answers` by hand in the test, but that would skip the real prompting path and make the question count meaningless. The existing assertions stay as they are. They now check that the loop asks exactly twice and ends with the administrator logged in.